The verify, prune and repair commands of the command-line tool only build on POSIX systems. The "is this recorded file gone?" check calls lstat directly, and every path the commands print comes from path::string(). On Windows, string() uses the local code page and can fail on names it cannot represent. Index rows hold UTF-8 names but are joined to the folder as plain narrow strings. The commands should build and behave the same on Windows, and print folder and file names as UTF-8 everywhere, so that non-ASCII names survive both in messages and in lookups.

This file implements run_verify, run_prune and run_repair. It includes sys/stat.h for one purpose: is_gone calls ::lstat on folder / recorded and treats the file as gone only when the call fails with errno ENOENT. Any other failure, such as a permission problem or ENOTDIR, does not count as gone, so prune keeps those rows. Everything else the file prints goes through std::filesystem::path::string(). That covers the "not a folder", "has no index" and "could not be changed" messages, the match summary, and the saved_as lines that download_again writes to io.out and puts into its notes.

There are two separate problems. The first is portability: lstat and struct stat are POSIX, and on Windows path::c_str() gives a wide string, not the narrow one lstat takes. The second is encoding. The recorded name is a UTF-8 string from the index. Appending it to a path as a std::string means "interpret in the native narrow encoding", which on Windows is the ANSI code page, not UTF-8, so a name like "Übersicht.pdf" would point at the wrong file. Going the other way, string() either yields code-page bytes or throws on characters the code page lacks. The rest of the tool, through fill and one_line, expects UTF-8 text.

The project already has, or is getting, a files/file_system.h layer: the folder index code is moving its flock, pread and lstat calls behind it, and the get/update command is switching to utf8_of. I'll use the same helpers here. utf8_of replaces every path::string() used for output, and path_from_utf8 turns the recorded name into a path before joining it to the folder. For the existence test I don't add another wrapper. std::filesystem::symlink_status with an error_code does the job on both systems and, like lstat, does not follow a final link. A dangling symlink left under a recorded name therefore still counts as present, as it did before.

The exactness of is_gone is what I have to keep. The old rule was "lstat failed and the reason was ENOENT". The new rule requires both that the status type is not_found and that the error compares equal to std::errc::no_such_file_or_directory. A not_found status without that error condition, or any other error, leaves the row alone, so prune stays conservative. I'm relying on the error_code overload reporting the not-found failure in the error code rather than clearing it. On Windows I also rely on the system-category code mapping to the generic condition. Both deserve a check on each platform, because if either assumption fails, prune silently drops nothing. The ENOENT comparison in run_prune on result.system_error is an index-layer errno and stays as it is.

Beyond this file, the index code and the get/update command are moving the same way, and I'll look at the other CLI commands for leftover string() or POSIX calls. The cerrno include probably still matters here because of the ENOENT check in run_prune.

Tests should pin down several cases. First, prune drops the row of a deleted file whose recorded name is non-ASCII, and keeps the row when the file exists. It should also keep the row when the name is a dangling symlink, where symlinks are available. Second, verify, prune and repair on a folder with a non-ASCII name print that name byte-exact as UTF-8 in "not a folder" and "has no index". Third, repair prints the saved path in UTF-8 on stdout. On Windows, the same tests should run with a name outside the ANSI code page.